The playback reconnecting link and the live-view reconnecting link each hold their own copy of the same logic. Each keeps the current session, a hook called before replacing it, a reconnect loop, and its own start, close, poll and "reconnect now" code. The two dialogs also set up the poll timer, the F5 "Reconnect now" action and the banner button the same way. Any fix to the reconnect behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both links and both dialogs use, with no visible change in behaviour.

Today the playback link owns a unique_ptr to a PlaybackSession, a beforeReplace_ function, and a platform::ReconnectLoop. start, close, poll and reconnectNow are defined out of line, together with private makeSession and replaceSession helpers. The live link has the same shape, using LiveSession in place of PlaybackSession. The only real difference between the two is the session type, so the session, the hook, the loop and the replace step belong in one class template in platform, ReconnectingSlot<Session>. Each link then holds one slot_ and forwards to it. The public surface of each link stays the same: setBeforeReplace, reconnector(), start, close, poll, reconnectNow, session(), state() and reconnections(). Callers should not need to change.

A common base class would also work, but a template member keeps each link's observer inheritance as it is and gives session() the concrete type without casts. The slot still needs a way to make a session. The live link keeps its makeSession, probably handing it to the slot as a factory. The playback link drops its own helper, so its construction moves into whatever the slot is given, and I have to check that the .cpp wiring matches. The live link's reconnectNow stays void and discards the slot's bool. setCellSelection now reaches the session through slot_.session(), which assumes the slot builds the first session at construction, as session_ was before.

The dialogs get the same treatment: one platform::setUpReconnecting helper sets the timer interval, wires the tick, creates the F5 action, adds it to the widget, hooks the banner button, and returns the action. A test should cover these points:
- the before-replace hook runs on the old session before it closes;
- poll returns true only when a fresh session starts;
- reconnections counts every session after the first;
- close stops further tries.